Reading large RTF files is slower than it should be. Every control token in the parse loop is checked against the known control-word vocabulary and the set of supported destinations, and this per-token check costs too much. Classification should be cheaper, with unchanged results.

Today there are two name sets, vocabulary() and supportedDestinations(). Both are QString-based. The parse loop probably asks each one separately for every control token, after converting the token's bytes to a QString. That means a conversion plus two hash lookups per token, on the hottest path of the reader. I want a single lazily built static QHash keyed by the raw QByteArray name. Each entry holds both answers: whether the word is known and whether it is a supported destination. Then one lookup gives both and nothing needs converting.

I build the table once from controlWordEntries(), marking each entry known. I reserve 1813 slots, which should cover the vocabulary plus the destinations. Then I walk supportedDestinations() and set the destination flag. For those names I take known from vocabulary().contains(name) rather than assuming true, so a destination outside the vocabulary keeps the same answer it gets today. A name that is not in the table returns the default-constructed class, which should mean neither known nor a destination. I need to check that ControlWordClass zero-initialises. The parse loop then has to switch to the new lookup.

A test should compare the new classification with vocabulary() and supportedDestinations() for every name in both sets, and check that an unknown name comes back as neither.